The sources sit in several folders, yet headers are included by bare file name, as in "DialogTemplate.h", "ParameterTable.h" and "MainDialogIds.h". A reader cannot tell where a header lives, and the build needs every folder on the include path, so two headers with the same name in different folders would collide. Includes should name the folder from the source root and be sorted. The formatting should also be consistent across the tree. This is a layout cleanup with no change in behaviour.

The main dialog template header pulls in "DialogTemplate.h", "MainDialogIds.h" and "ParameterTable.h" with no folder. That only works because the build adds every source folder to the include path. Other files mix styles: some already write "host/DialogHost.h" while their neighbours use bare names. I want each include to state its home, so the dialog template, the dialog ids and the builder sit under res/, ParameterTable under panel/logic/, and DialogHost under app/host/. Once the paths are full, sorting them alphabetically gives a stable order, which is why ParameterTable now comes first in this header.

I could instead keep the bare names and just tidy the include path. But that hides where each header lives, and it would still let two same-named headers clash. Full paths fix both, at the cost of touching every file that includes anything. So the dialog templates, DialogBuilder, the panels, the maintenance dialogs and the test fixture all change together. The build's include directories probably need to drop down to the source root, and that still needs a look.

While I am in these files I apply one formatting style. When a brace initializer like kIdFrequencyText's control entry is too long for one line, it is broken to one item per line. Dialog templates such as kMainDialogTemplate are broken to one item per line even when short. No values change: the id 102, the title, the 427 by 231 size and the font stay as they are. A full build plus the existing dialog tests should confirm that every include resolves and behaviour is unchanged.